Every transfer the app makes today can only GET a URL, and the answer comes back as bare text with one "failed" flag. A refused connection, a TLS error, a deadline hit, an oversized reply and a 404 all look the same, and the body and headers of a non-2xx answer are thrown away. Upcoming work needs POSTs and other methods, request headers, chosen reply headers, and the HTTP status. It also needs to know why a request failed, with a short error text for tips and logs. Existing GET callers, such as login, time and signals, must keep behaving as they do now.

Right now `HttpTransfer` has one entry point, `openUrl(url, handler)`, and the handler gets a `ReplyText`. That type subclasses `QString` and carries two extras: the encoding the bytes were read with, and a `failed` bit set only by `ReplyText::failure()`. In the Qt transfer, `finished` works out `ok` from the network error, a 2xx status, the body-limit flag and `drain()`. It then either decodes `m_body` or hands over an empty failure. The status, the headers and any error body never leave that function, and the cause of a failure is lost.

Growing `ReplyText` would be the obvious route, but being a `QString` is part of the trouble. `updateCycleFinished` takes a plain `const QString&`, so a failure arrives there as empty text with its flag sliced off, and nothing checks it. I'd rather have a plain value type that holds the facts. That means `HttpReply`, with a `Failure` enum (None, Connect, Tls, Deadline, TooLarge, HttpStatus), the status, the raw body, the wanted headers and an error string. Text is produced on demand by `text()` through `decodeReplyBody`, which now returns a small `ReplyBodyText` of text and encoding. `decodeReplyBody` has to be declared before `HttpReply` because `text()` is inline. The request side becomes an `HttpRequest` with method, URL, header pairs, body and the list of reply headers the caller wants. `send()` replaces `openUrl()`, and a non-virtual `get(url, handler)` on the base keeps GET callers to one line.

The default `failure` is `Connect`, not `None`. That way a reply nobody filled in counts as failed, and `failedWith` only sets the kind and the message. `HttpStatus` keeps the body on purpose, because an error page or a JSON error is often what the caller needs.

In the Qt transfer, the deadline timer aborts the reply, and the abort then surfaces in `finished` as an ordinary network error. To report `Deadline`, I set a `m_deadlineHit` flag just before `abort()`, reset it at each new send, and check it first in a new `replyOf()`. Body overflow, or a failed `drain`, maps to `TooLarge`. Method dispatch uses `get` only for a GET with an empty body, `post` for POST, and `sendCustomRequest` for everything else, which includes a GET that carries a body. Only the names in `wantedHeaders` are copied into the reply's hash, keyed as the caller spelled them. I still need to confirm how that lookup behaves with header-name case. I should also check that the byte-order-mark handling now documented on `decodeReplyBody` matches what its implementation does.

Several other places follow from this. The module-loading transfer forwards `send` and, when it has no network module, fails with `Connect` and "no network module". In `Session`, login passes `reply.text().text` together with `reply.failed()`. The time cycle treats a failed reply as empty text, as before, so the time-of-day check still rejects it. The signals path skips `cleanSignalReply` on failure and leaves its rows alone. Test fakes that implement `openUrl` will need to become `send`, and I still need to search for other callers.

Tests should cover each failure kind. That means a refused host gives Connect, a forced deadline gives Deadline and not Connect, an oversized body gives TooLarge, and a 404 gives HttpStatus with status 404 and its body intact. On the request side, tests should check that POST bodies and custom methods go out with their headers, and that only the wanted reply headers appear. They should also check that `get()` behaves exactly like a GET through `send`, that a cancelled request's handler still never runs, and that the login, time and signals flows react to failed replies just as they did before.